When a program sits on one very long line, the code pane breaks that line into chunks for display. The debugger has to treat such a program as the single line it is. It should stop at a breakpoint placed deep inside the line, and it should report the stop as line 1 and the source column. The current command should be marked at the right character, and the breakpoint should be recorded by its source offset. Without this, positions, labels and marks drift by the hidden breaks, and debugging minified code goes wrong.

The debug session used to work in raw document positions. Its breakpoint list took the line from the block number and the column from the offset within the block. Jumping to a breakpoint used the cursor's selectionStart directly. Once a long line is split into soft-broken blocks, those numbers describe chunks, not the source. A breakpoint at source offset 2300 would be named by a later block and a small column, and any position handed between the document and the interpreter would be off by the number of breaks before it. I'm converting through the pane's SoftBreaks everywhere a position crosses that boundary: lineOf and lineStart for line numbers, toSource and toDocument for offsets. The find bar and highlighter need the same treatment. Keeping the document chunked and converting is better than unchunking, because the chunking exists to keep huge lines cheap to lay out and colour.

This file gets a regression test. It pastes 2500 '+' followed by '.', checks that breaks exist and that sourceText is 2501 characters long, and puts the caret at toDocument(2300). It then toggles a breakpoint with F9 and runs with F5. The test pins down the stop point: the debugger's position is 2301. It pins down that dbg_State reads "line 1, column 2…301)". The regex allows an optional non-digit, because the count text may carry a group separator. It pins down that breakpointOffsets is exactly {2300}. It also pins down that some extra selection in CommandColour maps back via toSource to 2300. That last check proves the mark lands on the right character whichever block holds it. The test needs QRegularExpression and a slot declaration.